The organizer's full-disk first-start test fails hard on machines where it cannot run as root. Without that privilege it cannot mount its small disk, so the test dies on the mount assertion. It should report a skip that names root (CAP_SYS_ADMIN) as the missing requirement, not fail.

Today the test AFullDiskIsNamedAndTheNextStartCompletesTheLibrary builds a SmallDisk of 160 * 1024 under m_dest / "Effects" and asserts disk.Mounted(), printing std::strerror(errno) on failure. That disk is a small tmpfs inside a mount namespace of the test's own, which needs CAP_SYS_ADMIN. An unprivileged run therefore always shows up as a failure, even though nothing in the organizer is wrong. I want GTEST_SKIP in that case, with a message explaining the root requirement and still carrying strerror(errno), so that the reason stays visible. I don't want to drop the check, because the rest of the test depends on the disk being really full.

The file uses errno directly, so it should include <cerrno> and not rely on some other header pulling it in. One nearby header change brings in platform/testing/UserTest.h. That probably belongs to related privilege handling, and I still need to look at whether this test should use it. On a root machine the test has to behave exactly as before.